Today, importing or restoring a device's data from a file that is damaged gets partway through before anything notices, and it can leave the device half-changed. Damaged data should be refused up front with a single warning that names the file and says what is wrong, and nothing should change. Separately, a client has no way to read a device object's flags silently. It needs to be able to tell a successful read, a missing object and a failed read apart.

SorvCdiImport and the Talvo SorvImport currently accept the stream and go straight into parsing it or taking the source block. A truncated or inconsistent block shows up only later, or not at all, and by then the stamps or the character table may already be overwritten. I want one check on the base device, RefuseDamagedBlock. It runs a block checker over the bytes before anything else and shows one message built from a text constant, the import file name and the problem. Each import path then calls it first. Devices differ in the system record their blocks must hold, so I add a virtual SystemRecordTyp. The base answers 0, meaning no record is required, and Talvo returns DT_TALVO_SYSTEM. The file name has to come from whoever starts the import, so I keep it in a public ImportFile field rather than threading it through every signature.

For the flag read, I add LeseObjektFlags. It returns a TEnumObjektLesen so that a missing object (DAL_END) is distinguishable from a read error. A null request or a missing link counts as an error. Tests should cover three things: a damaged block is refused with no state changed, an intact block passes, and each of the three flag-read outcomes is returned correctly.